In the main window's lists, some column headings and contents come out cut off. This happens with the document kind in the documents and reports lists and with the printed sale line in the positions list. Columns should be wide enough that headings, kind names and a full sale line read whole in the current font, whatever the window size.

AddListColumns currently appends each column at a fixed pixel width taken from its ListColumn entry. Those widths suit one font, so with a larger or different system font a heading like "Nośnik" or a long document type name gets truncated. I will have AddListColumns widen any visible column to the measured width of its heading. Columns given width 0 stay hidden and must stay 0. I will also declare WidenColumnFor(list, column, texts), which takes a wxArrayString of typical or longest contents and only ever widens the column, never narrows it. A content width depends on data the list helper cannot know, so callers pass the texts: the documents list passes the type names, the reports list passes the type names plus the subtype names, and the positions list passes a 40-character sample for the sale line. This header needs wx/arrstr.h.

For the test, each nonzero-width column should be at least its heading's text extent plus a margin, at 600×550, at 848×646 and at full display size. Hidden columns are skipped. No toolkit warnings should appear on stderr.